Opening an installed example project or macro fails or misbehaves today. A run saves the project, its weights and its errors file beside it, and the install folder is usually not writable by the user. The user should get their own writable copy of the example, made on first use, so examples can be run and saved. Files opened from the desktop should also go to the right window: macros to the macro window, everything else as a project.

Today frm_Main::abre_projecto and abre_macro take the name they are given and use it as is. abre_projecto passes it to ProjectPort::carrega and mostra_caminho. abre_macro hands it to the macro window. For an installed example, that means working on files in the data folder, where a run later tries to write the project, its weights and its errors file. The window code should not need to know where examples are installed or where the copies go. So I am adding an optional ficheiro_do_utilizador callback to Opcoes that maps the name the user gave to the file that should really be opened. When the callback is unset, the name is used unchanged, so tests and other callers keep today's behaviour.

In the startup code I set the callback only when installed_data_folder finds a data folder. It calls user_copy_of_example, which maps the installed examples folder to an examples folder under AppDataLocation. Whether that helper leaves files outside the examples folder untouched still needs a look. Startup also sends .mcr arguments, in any case, to abre_macro. Tests should check that an unset callback keeps the name, and that a set callback feeds its result to both carrega and mostra_caminho, and likewise for the macro path.